The window's build yields to pending events at a fixed interval baked into a file-scope constant, so neither tests nor callers can change how often a running build lets the window update. It should be possible to set that interval per window. Today's behaviour stays the default, so tests can make builds yield more or less often on purpose.

Right now yieldDuringBuild compares m_sinceEvents.elapsed() against a file-scope constexpr qint64 YieldIntervalMs of 8. Nothing outside the source file can touch it. Tests that want to see progress or cancel mid-build, or that want a build to run straight through, are stuck with whatever 8 ms happens to produce. I keep the constant only as the default, renamed to DefaultYieldIntervalMs and typed int. frmMain gets an int m_yieldIntervalMs member, set from that default in the constructor's initializer list, and yieldDuringBuild compares against the member. A setter, setYieldInterval(int milliseconds), goes in the header next to isBuilding so callers can change it. Comparing an int member with the qint64 from elapsed() is fine.

ProgressDelayMs stays a fixed constant, because only the yield cadence needs to vary. The check stays >=, so an interval of 0 makes the build yield on every call to yieldDuringBuild. I don't clamp negative values either. A test should set a small or zero interval and confirm that window events run during a build. It should also confirm that a default-constructed window still uses 8 ms.